When an audio file with embedded cover art plays, the desktop's media controls (MPRIS, e.g. playerctl or the panel widget) show no picture. The embedded cover should appear there. Files without a cover should show none, and stale pictures should not pile up on disk.

Today MprisBridge::opened works out the track's neighbours, updates hasNext_ and hasPrevious_, and calls refresh(). mprisState() fills rate, next/previous, seek and play flags, but never artUrl. MPRIS only accepts artwork as a URL, so the embedded bytes have to be written out to a file first. I'll read them with thumbnails::readCoverArt on the encoded local path and write them with QSaveFile into a Solvimedia/covers folder under the generic cache location. The file name includes track_ and the cover's extension. I keep the written path in a new coverPath_ member, and mprisState() reports it as a file URL.

Only one picture should exist at a time. Each open removes the previous file before looking for the new cover, and the destructor removes the last one. Non-local URLs, files with no cover, and failed mkpath or writes leave coverPath_ empty, so no artUrl is sent; write failures get logged. The test plays an mp3 with a cover and checks that the artUrl image is 64×64. It then opens a clip without a cover and checks that artUrl is empty and the old file is gone.